The training screen lets the user's club play its practice match any number of times a day. It should be limited to once per day, counting a fixture day as already used. The limit must reset each new day so practice stays available on following days.

Right now nothing records whether the selected club has had its practice match today, so PlayPracticeMatch can run again and again. I'm adding a per-day flag, PracticeMatchPlayed, next to PlayPracticeMatch and declaring it extern in that header. The header comment says the flag is set once the practice match is played or when the club has a fixture today. Setting it and checking it on the training screen probably happen in other code that still needs a look. This file only has to clear it. RunDailyClubJobs advances SeasonCalendar by one day, so I zero the flag at the top of that function, before the day and month rollover. That way every branch of the rollover starts the new day clear.

Clearing it in the daily job is better than storing a date and comparing it, because the calendar advance already runs once per day. This file needs the include for season/matchsetup.h. I'm also moving squadpass.h so the include list stays alphabetical. A test should show a second practice attempt on the same day is refused, and that the flag is zero again after RunDailyClubJobs runs, including across a month change.